Linear barcodes print their human-readable line as one centred string under the bars. That is wrong for the retail codes. EAN-13, EAN-8 and UPC-A should look the way they do on products. EAN-13 and UPC-A put the first digit in the left quiet zone, and UPC-A also puts its last digit in the right quiet zone. The remaining digits sit in groups between the guards, and the guard bars reach down into the text line. ITF-14 prints without the bearer bars above and below it, even though those bars keep a skewed scan from reading half the symbol. Labels from this app should match what scanners and people expect.

Today `UitSymbool` copies the symbol's bits into `Modules`, sets the quiet zones through `Rustzones`, and for linear codes only stores `tekst` in `m.Tekst`. The layout code then puts the whole line in a single rectangle as wide as the symbol. Nothing in `Modules` records where each group of digits belongs, which bars are guards, or that ITF-14 needs bearer bars. Without that, the layout and drawing code cannot produce retail-style output. So the module model has to carry this information: text pieces positioned in module coordinates, the guard ranges that extend into the line, and a bearer-bar thickness.

I'll add a helper, called right after `m.Tekst` is set, that fills these in per symbology. For EAN-13 the lone first digit goes at modules -8 to -1. The two groups of six go between the guards at 0–3, 45–50 and 92–95. EAN-8 gets two groups of four. UPC-A puts its first and last digits outside the bars, and its outer guards are wider (0–10 and 85–95) because they include the first and last digit's bars. I'll apply each layout only when both the text length and `m.Breedte` match what I expect, for example 13 digits and 95 modules for EAN-13. Any other text, including an add-on or an odd input, falls back to one piece spanning the whole width, so it can never land on the wrong modules. ITF-14 gets bearers five modules thick, matching zint.

The other parts also need work. `Modules` and `Indeling` need the new fields. `NodigeHoogte` and `Schik` must reserve room for the bearers and place each text piece. `TekenModules` must draw the bearers across the quiet zones and extend the black guard modules halfway down the text area. Tests should check three things. The EAN-13 pieces must land at their exact rectangles, with guards visible on the first text row and blank beneath each piece. ITF-14 bearers must span the bars plus both ten-module quiet zones. The text must start below the lower bearer.